When the login brings older firm tables up to date, the short wait for another link's lock is set on the whole session and then reset afterwards. If the link drops and reconnects between two tables, the later changes wait the server's default, which is a year, so the login hangs. Each table change should carry its own short wait, whatever happens to the link, and the program's other work should keep the server's normal wait.

Today BringFirmTablesUpToDate runs "SET SESSION lock_wait_timeout" with kFirmTableUpgradeLockWaitSeconds on DM->ADOC1. It then runs each ALTER TABLE that FirmTableUpgrades builds, and finally sets the timeout back to DEFAULT, swallowing any error from that reset. The limit lives in the session, not in the statements. A link that is opened again part way through comes back with the server's value, which by the header comment's own note is a year, so a locked table can hang the login. The reset step only exists because of that session setting.

I'll have FirmTableUpgrades prefix each statement with "SET STATEMENT lock_wait_timeout=N FOR", so the wait is part of the statement itself. The session set and the reset then both go away. I'll move the explanation of why the default would hang the login to where the statement is built, and note on FirmTableUpgrade that each statement waits at most that long. The tests need to expect the prefixed statements. The login trace should match "ALTER TABLE" anywhere in the text rather than only at the start. The test should also still confirm that afterwards the session timeout equals the global one.